Renaming an item while keeping its extension takes any typed name without checking it. An empty name yields a hidden ".mp4" that drops out of the listing. A name with "/" or ".." moves the file into another folder. A name with an embedded NUL is cut short by the file system. Plain renames already refuse empty, hidden and slash names, but not NUL. Both kinds of rename should refuse all of these and leave the folder untouched.

`renameKeepingExtension` builds the new component by taking `name` and appending "." plus the URL's `pathExtension()`, and it never validates `name`. An empty string therefore becomes ".mp4", which is hidden. "../Escaped" and "Sub/clip" point outside the item's own folder. `rename` already refuses names that are empty, start with ".", or contain "/". It does not check for an embedded '\0', even though a `std::string_view` can carry one and the file system would stop reading the name at that byte.

I'll pull the rule into one static predicate, `isSafeItemName`, and call it first thing in both rename paths, so the two can't drift apart again. I'm checking the typed name, not the final component: with an extension appended, the final component of the empty name is ".mp4", which is no longer empty, and the empty case has to be caught before the extension goes on. ".." and "../x" already fail because of the leading dot or the "/", so they need no separate rule. I'll update the header comments to say both renames refuse unsafe names, and document there what the predicate rejects.

The tests need to pass the NUL case as a std::string built with an explicit length, or the literal gets truncated before it reaches the function. The new test feeds "", ".hidden", "../Escaped", "Sub/clip" and "a\0b" to `renameKeepingExtension`. It then walks the Documents tree recursively and checks that exactly Films, Films/Sub and Films/clip.mp4 remain, so nothing was moved or created anywhere. The existing plain-rename test also gets a NUL case.